Many parameterized chart tests each write their own fixture whose only job is to call ResetSharedState() in SetUp. That boilerplate is repeated across files, and a new fixture can forget the reset and leak state between cases. Every such fixture should get the reset from one shared place.

Today each parameterized fixture, such as Lookups, DryV1Worked and ThrustOneCorner, derives from ::testing::TestWithParam and overrides SetUp just to call ResetSharedState(). ThrustDomain is the odd one: its SetUp calls ResetSharedState() and then computes the thrust knots for GetParam().chart into n_ and related members. I want a common templated base, SharedStateTestWithParam in namespace tarvex::testing, declared in a support header, whose SetUp does the reset. Most fixtures then become empty class bodies. ThrustDomain keeps its own SetUp but calls the base SetUp first, so the reset still happens before the knots are read. That ordering matters if reading the chart depends on shared state.

I prefer a base class over a helper function or macro. A helper would still need every fixture to remember to call it; a base makes the reset the default. Each test file needs the new include, and the build target for the support header probably needs adding as a dependency, which I still have to check. The existing tests should pass unchanged, since the reset happens at the same point as before.